Writing a file non-streamed wakes the background syncing thread after every single write call, so exports made of many small writes pay a thread wake-up each time. The thread should be told of progress only every few MiB, and small files should not start it at all.

Right now `ReplacingFile::write` adds each chunk to `m_flushed`. Unless the file is streaming or no syncer thread could be started, it then goes on to the syncer code on every call, creating the `Syncer` on first use and then presumably signalling it. The syncer works in coarse steps anyway (`kWritebackLag`, `kSyncEvery`), so waking it per write costs a lot for no gain. I will keep a new member, `m_toldSyncer`, holding the value of `m_flushed` at the last notification, and return early until at least `kTellSyncerEvery` (4 MiB) more has been written. It is a byte threshold rather than a call counter, so the behaviour does not depend on write sizes. Since `m_toldSyncer` never exceeds `m_flushed`, the unsigned subtraction cannot wrap.

One side effect is intended. `m_toldSyncer` starts at 0, so a file smaller than 4 MiB never creates a syncer and relies only on the sync before the rename. I update `m_toldSyncer` before the creation attempt. The failure path probably sets `m_withoutSyncer`, but that still needs checking. Tests should pin down that a small file starts no thread and that notifications come about once per 4 MiB.